The SDL input mirror used by the headless client is meant to feed the window exactly what the real SDL window would. It does not. It builds its own key messages: its own key data, its own Alt-to-system-key switch, and its own control characters after Backspace, Tab, Enter and Escape. It also posts typed text as separate characters, apart from the key that typed it. As a result, things like AltGr typing or a key-down followed by its text are handled differently than on the real window. Headless runs therefore don't test the real path. The mirror should produce its messages through the same path the SDL window uses.

Today keyDown maps the SDL key with virtualKeyForSdlKey and then assembles the message itself. It packs the scancode into the data word, adds kKeyDataAltHeld when Alt is held and kKeyDataWasDown on a repeat, and picks SysKeyDown when Alt is held. It then appends a Char from a local controlCharacterOf table for Backspace, Tab, Return and Escape. keyUp does the same for the release. textInput converts UTF-8 to UTF-16 and posts one Char per unit, gated by textInputIsTyping. Each of these rules is a copy of what the SDL window does. Any refinement there, AltGr typing for instance, makes the mirror drift, and the headless tests stop exercising the real translation.

The window already has a single translation step: a stroke built by keyStrokeForSdlKey and handed to deliverKeyStroke. The stroke carries the key-down together with whatever text followed it. So the mirror should stop building messages and delete controlCharacterOf. Every key event should become a stroke through keyStrokeForSdlKey, passing pressed-or-released, the code, the scancode, the modifier state, the repeat flag and an optional UTF-8 text pointer. I still maintain m_heldCodes from virtualKeyForSdlKey, because isKeyHeld and showHeldKeys depend on it. Unlike before, a key with no virtual code still gets delivered as a stroke; the translation decides what that means.

The awkward part is ordering. SDL queues a key-down and then a text-input event, and the window consumes them as a pair. The mirror receives them as separate calls. So keyDown must not deliver straight away. It records a pending down holding the key, the modifiers at that moment and the repeat flag. If textInput arrives next, it completes the pending down, delivers one stroke with the text, and returns without applying the typing rule. If any other event comes first (keyUp, another keyDown, a focus change), that event calls flush first, which delivers the pending down with no text. Text with nothing pending is input-method text. It stays behind textInputIsTyping and goes out as a stroke whose only content is the UTF-16 text.

flush has to be public. The caller driving the mirror needs to say when a batch of events is over, since a trailing key-down would otherwise never be delivered. RandomPlayer::updated should call m_mirror->flush() right after the timeline runs for the tick, before it reads the modifiers and checks the handed-over input. The header also needs std::optional, the PendingDown struct and updated comments describing the new path.

Edge cases to handle. Modifiers are captured when the key goes down and kept with the pending down; calling flush at the top of keyUp, before it changes m_modifiers, also keeps the order right when Shift is released. A repeat followed by text should carry kKeyDataWasDown through the stroke, because repeat is stored alongside the pending down.

Tests should check these cases against what the real window produces for the same stroke sequence:
- A letter key followed by its text gives one key-down message and one character.
- Backspace, Tab, Enter and Escape with no text still produce their control characters.
- With Alt held, the system key messages come out and no stray text appears.
- An AltGr combination types its character.
- A key-down at the end of a tick is delivered only after flush.
- A focus loss right after a key-down delivers that down before the synthesized release and the deactivate.